Importing a large flat bookmark file with the import command is far too slow. A file with hundreds of thousands of links at one level can take minutes to move into the collection. Importing should take time proportional to the file's size, so big exports stay practical.

In importInto, once the file is read into `imported`, the code empties `imported.Children` by calling TakeAt(0) again and again, pushing each child into a std::vector. It then hands that vector to InsertSortedBatch on the target folder. Taking from the front of the child list probably shifts every remaining element each time, so the loop is quadratic in the number of children. That matches the new test's comment: 300,000 links took more than two minutes. The batch insert is probably not the problem. The cost is in how the children are drained.

There is a shared helper, FormatCommands::moveChildren(imported, *folder), that moves children from one item to another. I want this path to use it rather than patch the loop here, for example by taking from the back and reversing. Then other commands share one fast move. I still need to check that moveChildren keeps the sorted-merge behaviour of InsertSortedBatch and leaves `imported` empty. After the change, <vector> is no longer needed in this file. The test builds 300,000 zero-padded links. It checks that the import finishes within 20 seconds, that the summary line is right, and that the saved file equals the expected sorted collection byte for byte.